Three entries in the system menu do nothing when touched: communication settings, screen settings and setting the system time. Their screens are missing. They should open like the printer settings do, so that these settings can be changed from the panel instead of being unreachable.

Today SystemScreens::registerForms registers the main window, the system and parameter menus, and the printer window and dialog with plat::Forms, each as a name from FormNames plus a factory lambda. The menu rows for communication, screen parameters and system time have no registered form behind them, so they cannot open anything. I am writing the three screens (wSysComm, wParamEcran, dlgSysTime) and registering them the same way. The names also have to exist in FormNames. I am not adding a separate open path per menu item, because the menu probably resolves screens through the registry.

The screens should share widget helpers with the bus screens, so BusLook's label and button will defer to SystemLook. Setting the time probably uses the value picker dlgListInput, so the modal test helper gets a pick() that chooses or cancels an entry and keeps what each picker showed. The ProgramMenu wired-entry table gets the three new positions, and each one must open its screen.